Writing log rows whose IDs are scattered across a large stored table is slow. Each multi-row INSERT OR REPLACE makes SQLite copy one changed page per row into a statement journal, and once that journal grows it spills to a temporary file. Replacing batches should avoid that cost. A repeated key within a batch should still keep its later row, and a failed batch should still roll back cleanly.

Today LogTables builds its stored-table batch with RowBatch(database, 2, 0), marking column 0 as the integer key. It hands RowBatch a statement head: "INSERT OR REPLACE INTO" plus the table for storeRows, and "INSERT INTO" plus the table for appendHistoryRows. RowBatch then writes a full batch as one statement only when its keys lie close together. Otherwise it falls back to one row at a time. The cost comes from the conflict mode. REPLACE on a table with a NOT NULL column can abort midway, so SQLite keeps a statement journal with a copy of every page the statement touches, and for scattered keys that is roughly one page per row. Guessing at key closeness only works around this.

Instead, I'm changing RowBatch to take a table name and, for a replacing batch, the key column's name ("ID"). A full batch then first deletes those keys and inserts with OR FAIL, which keeps no statement journal. The single-row statement keeps OR REPLACE. In LogTables, setSql turns into setTable for both batches.

Duplicate keys inside one batch need care, since the later row must win. That probably means checking for repeats and falling back to single-row writes. Tests should count subjournal opens through a counting VFS, check that a repeated key keeps its later row, and check that a failed full batch leaves nothing after rollback.